Three problems with OLE drag and drop in the editor. Hosts get no notice when a drag leaves the editor without dropping, so they cannot clear their own drag feedback. Auto-scrolling during a drag leaves stale pixels of the drop caret behind. Dragging the whole text onto a point after itself goes wrong when it should leave the document unchanged. All three should behave correctly.

DragLeave only ends drop tracking. The header already exposes OnOleDragOver and a drop handler, but a host has nothing that fires when the pointer leaves without a drop. I'll add an OnOleDragLeave event and raise it after EndDropTracking. It gets RootEditor(), the same as the other events. In DropScrollStep, the scroll moves the drawn drop caret along with the view. Clearing drop_.Rect and calling TrackDrop then draws a new caret, but the old pixels stay where the scroll put them. I'll call Window().InvalidateAll() before re-tracking. It costs a full repaint, but it is simple and reliable, and this runs only on the timer step.

In DropHere, a move that sits after the selection deletes the source first. It then rebuilds the text map and looks up the drop point with ItemPosOf. If the selection was the entire document, nothing is left, so itemNo comes back negative and SetCaretAt receives nonsense. In that case I'll call EnsureNotEmpty and place the caret at item 0, using GetOffsBeforeItem(0). I should probably check that EnsureNotEmpty really leaves exactly one empty item. For tests, dragging the whole text to a later point must leave the Ltf unchanged, and a drag-leave test must count exactly one OnOleDragLeave call. The Pixels test helper is duplicated in two test files, so I'll move it into the shared fixture header with a colour parameter.